The editor window tests and the video editing tests each carry a full private copy of the same setup and teardown. Each copy points APPDATA at a throwaway folder, initialises COM and common controls, creates the Direct2D, DirectWrite and WIC factories, builds and shows an EditorWindow, and tears it all down again. The copies have already drifted: one waits 100 ms after creating the window and the other 200 ms. I want one shared base for these test suites, so that a fix or a new helper for driving the window lands in one place. No test should change what it checks.

Today EditorVideoTest and EditorWindowTest both derive straight from testing::Test. Each sets APPDATA to its own TempFolder, calls CoInitializeEx with COINIT_APARTMENTTHREADED, and registers the common control classes. Each creates the three graphics factories, constructs an EditorWindow from GraphicsFactories, calls Create(SW_SHOWNORMAL), then pumps messages for a short time. TearDown releases everything in reverse order before CoUninitialize. The video suite also keeps a dir_ folder, an Open helper that copies a fixture, chooses the reader and waits for the first frame, and a Press helper that sends BM_CLICK. The window suite has Click, which does exactly what Press does.

I am moving the shared state and lifecycle into one fixture class in its own header under the window tests. That class holds C, Press, Open, appData_, dir_, the factories and window_. EditorVideoTest then has no body of its own and just derives from it. EditorWindowTest keeps its suite-specific helpers: Type, Leave, ScrollIntoView and the visibility check. Its Click becomes a thin forward to Press so existing call sites don't change. I would rather inherit than write a free helper that returns a bundle of objects. GoogleTest's SetUp and TearDown already handle the ordering, and ASSERT_TRUE inside SetUp stops the test cleanly. Open lives in the base even though only the video suite uses it now, because it only needs window_ and dir_.

The settle time needs a choice. The two suites wait 100 ms and 200 ms. The fixture should probably use the longer wait so the window suite doesn't become flaky; the cost to the video suite is small. I need to check what value the fixture actually uses. The order of teardown matters: window_ must be reset before the factories it was built from, and all COM objects must be released before CoUninitialize. APPDATA must still be set before the window is created, so each test keeps its own settings.json. That intent was stated in a comment in the window suite, and it is worth keeping in the shared header. Both test sources have to include the new header, and the test build probably needs to know about it.

No new test is needed. The point is that every existing test in both suites still passes unchanged, which confirms that the shared setup behaves the same as the two old copies.